In review mode, nothing on the chart tells the reader which records are flagged. A record that came after lost data, or a twelve-channel record stored without its chest leads, looks exactly like a good one, and so does a record carrying a marker. Someone reading the trace cannot tell where the recording is not to be trusted. Each flagged or marked record should show as a short tick at the top edge of the chart, in its own column and at any compression. In twelve-channel views the tick should appear over both columns. The colour should say what happened: the marker's blue first, then red for data lost, then the chest-missing colour. Unmarked records leave the edge alone.

DrawReview plots records one per column when compression is 1. At higher compression it plots min/max spans of `compression` records per column. Neither path looks at RecordFlags or RecordMarker. Pairing now flags records given up without a chest frame as kChestMissing. That gives two different reasons a record can be incomplete, plus markers, and none of them reaches the review picture. The fix I want is a pass after the traces are drawn, on both the compression-1 path and the compressed path. It walks first..last, skips records with no flags and no marker, and draws a short vertical tick at x = Margin + 1 + (index − first) / compression. That way the tick lands in the same column as that record's trace.

The colour needs a precedence: marker first, so a marker shows blue even on a chest-missing record, then kDataLostBefore in red, then kChestMissing. I draw the tick as a two-point polyline from 0 to kMarkHeight. The pen leaves the last point unset, so the tick covers exactly kMarkHeight pixels and stops short of the traces. For twelve-channel layouts I repeat the tick at x + ColumnSplit. I reset the pen colour to black afterwards. When several flagged records share one compressed column, the later one simply overdraws the earlier; that seems acceptable. Drawing the marks after the traces keeps them from being painted over.

Tests should check, at compression 1 and 8, that the pixel at (x, 2) has the expected colour for each flag/marker combination. The same column should carry the trace's blue lower down, which proves the tick sits over the peak's column. The pixel at x+1 should not take the colour, and the pixel at (x, kMarkHeight) should not take it either, which pins the tick's length. A second test should show that a wide twelve-channel view ticks both columns in the chest-missing colour.